Every traced frame event with a qualified name pays the full general-purpose cost of finding the frame's module name. That is slow on a hot path. The common case should be cheaper, and the recorded module name must not change for any frame.

In `record_head`, when `event.code->qualname` is set, the module comes from `get_qualname_module(event.frame)`, and errors are propagated. Whatever that helper does internally, it runs on every event with a qualified name. Nearly all frames have an exact dict as globals that holds `__name__`, so this is the case worth a shortcut. I fetch the globals with `py::compat::frame_globals`, which gives a new reference that I steal. If it is an exact dict and the interned name is available (`MODULE_NAME.get()` is not null), I use `PyDict_GetItemWithError` and take a reference to the borrowed result. Otherwise I fall back to `module_name_from_globals` on the same globals, so dict subclasses, missing `__name__` and other odd globals still resolve as before. I do not move this into `get_qualname_module`, because reusing the globals I already hold avoids a second fetch.

The later non-exact-str handling through `text_of` stays as it is. A null result becomes `PyError::fetch()`. I still need to confirm how `module_name_from_globals` behaves if the dict lookup has just set an error. Tests should check that the module name is the same for plain module frames, for frames whose globals lack `__name__` or are not an exact dict, and for a non-str `__name__`.